The audio node introspection API uses the name "spec" everywhere: the spec() accessor, the AudioNodeSpec type, the voice-chain helpers and the test locals. The name reads poorly and does not say that these values describe a node's type and current parameters. Rename it consistently across processors, chain helpers and tests so the API reads clearly.

Right now each processor exposes spec() returning an AudioNodeSpec. For GateProcessor that is a type string "gate" plus named values for threshold and reduction. The voice chain builds lists of these through voiceChainSpecs, and the built chain has specs(). Tests such as ReadsItsParametersOncePerBlockWithinRange read spec.values[i].value to check clamping: a threshold of 2 is stored as 1, a reduction of -1 as 0, and a NaN threshold falls back to kDefaultThreshold. I am renaming the type to AudioNodeDescription, the accessor to describe(), the free function to voiceChainDescriptions, and the chain member to descriptions(). This is a plain rename with no change in behaviour, so the returned data stays the same.

Every caller has to move together. That covers the gate test's local variable and the typesOf helper with its loop variable. Other processors probably have their own spec() overrides that need the same rename, so I will grep for AudioNodeSpec and spec( to catch any leftovers. The existing assertions stay as they are and should keep passing unchanged. A long EXPECT_NEAR line may need rewrapping for formatting.